This configuration header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented inside the class. The FieldMap alias is wrapped differently from the matching ConfigSet alias further down. There is also a blank line splitting the boost include from the standard library includes. Because of this, running the formatter over the file produces noise, and any real change to the header picks up unrelated whitespace churn. Please bring the header in line with the formatter's output so later diffs stay clean. Nothing about behaviour should change.

The header declares ConfigFieldBase, the ConfigField template, Config and ConfigRegistry. Every public and private label starts in column zero, while member declarations are indented four spaces. ConfigRegistry's ConfigSet alias already keeps the first boost::intrusive::set argument on the same line and aligns the continuation under it. Config's FieldMap alias instead breaks after the equals sign and hangs the template arguments on separate lines. The includes have a blank line after the boost intrusive set include and before iosfwd.

The cause is probably just that this file was written, or last touched, before the formatter settings were applied. The ConfigSet alias suggests the configured style wants the declaration kept on its line with arguments aligned. The target layout is access specifiers indented two spaces, half the member indent. That is the usual result of a negative access-modifier offset with a four-space indent. I'll follow the formatter's output, not hand-pick a style. So FieldMap gets reflowed to match ConfigSet, and the blank line between include groups goes away, since the formatter would merge and sort those includes as one block anyway. I'm not renaming, reordering members or touching comments. The point is to make the file stable under the formatter, not to tidy it by taste.

There are no edge cases in logic, because only whitespace and line breaks change. The include order within the merged block needs checking. Boost coming before iosfwd, istream and ostream stays correct whether the formatter sorts case-sensitively or not, since lowercase b sorts before i either way. The sensible check is to rerun the formatter on the result and confirm it produces no further edits.

Other headers and sources in the project may carry the same flush-left access specifiers. They probably want the same treatment, but that still needs a look file by file. No tests need to change. The only thing worth pinning down is that the build is unaffected and a formatting check over this header reports nothing.